A few lines in the traverse shape tests run past the column limit the project's formatter enforces. These are the four path expectations in LinkPathsByWhereTheSuccessorStarts and the long chained assignment of bar properties in ThinBarsKeepTheirThicknessUnderZoom. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and makes format checks fail. The lines should be wrapped so that running the formatter leaves them as they are. Test behaviour and the expected values must not change, and the file should stay easy to read.

The four EXPECT_EQ calls in LinkPathsByWhereTheSuccessorStarts each hold a path(...) call and a braced P literal of six coordinate pairs on one line, so they run well past a normal column limit. In ThinBarsKeepTheirThicknessUnderZoom, the bar setup line assigns borderColor, borderWidth, FillColor and FillType in one comma-chained statement, and it is also too long. Nothing here is a logic problem. It is only layout, and it should come out exactly the way the formatter would produce it, so later format runs leave the file alone.

For the EXPECT_EQ calls I break after the first argument. The parenthesised P{...} literal then goes on a continuation line aligned under the first argument. That keeps each expected path readable as one unit rather than split partway through the pairs. The bar line is a single expression statement joined with the comma operator. I break it after FillColor = clWhite and put the FillType assignment on the next line. Because it is still one statement, the continuation stays at the same indent. I could rewrite it as four separate statements, but that changes the code's shape beyond what formatting needs. The extra parentheses around the P literals also stay, because the EXPECT_EQ macro needs them to hide the commas inside the braces.

No test outcome should move. Every coordinate in the expected paths and every property value on the bar stays exactly as it is. The check is that the tests still build and pass unchanged, and that a formatter pass over the file makes no further edits. Other long lines elsewhere in the file probably deserve a look with the same formatter run.